When a chunked response carries more bytes in a chunk than its declared size, the client reads past the excess as if the framing were intact. It should instead treat the body as incomplete and report it to the user as an error rather than a successful download.

Right now ReadChunkedBody reads `*size` bytes into the stream and then calls ReadLine() once, discarding whatever it returns. That line should be the empty CRLF that ends the chunk. With "5\r\nhelloEXTRA\r\n" it swallows "EXTRA" silently and continues to the next size line. Past that point the framing no longer tells where the body ends. I could try to resync or treat the leftover as part of the data, but guessing is worse than stopping. So if the line after a chunk is not empty, I set response_.BodyTruncated and return false, keeping the five bytes already written. Reusing BodyTruncated means the existing truncation path produces the user-facing message.

For tests, the malformed-response table gets a case where the stream holds "hello". The hostile-server table expects the message "Файл загружен не полностью: сервер прервал передачу после 5 байт.", which pins down both the error and the byte count.